The cartridge info tests include one that reads real cartridges from the third-party test ROM folder and compares their titles, type names and checksums. It depends on files that may not be present, and it skips quietly when they are missing. The cartridge info suite should stay self-contained: it should run the same way on every checkout and never depend on outside files.

Right now KnownHeadersOfRealCartridges builds a path under KIVO_TEST_ROMS for blargg/cpu_instrs.gb and homebrew/adjustris.gb. It opens each file through TGBSYSF::OpenRom and searches CartridgeInfoText for the type name, header checksum, global checksum and title lines. When a file is missing it calls GTEST_SKIP, which ends the whole test. So if the first ROM is absent, the second one is never checked either. The expected values were also read by hand from the files, which ties the test to those exact dumps. The other test, TypeCodesNameTheControllerAndTheBoardParts, already goes through the type codes and checks the controller, RAM, battery and timer lines. That test does not depend on any file being present.

I'll delete the test outright instead of making it tolerate partial absence. Once it is gone, the file no longer needs filesystem, so that include goes too. I should check that Line and the other includes are still used by the remaining tests. This pairs with similar trimming in the host-output, runner and state-file tests, where edge cases are moving toward a shared bad-input matrix. Whether real-ROM headers get checked anywhere else still needs a look. Nothing new needs pinning here. The remaining type-code test should simply keep passing the same way with or without the third-party folder.